When bytes arrive from the serial device and no handler reads them, the port's delivery loop spins forever and the program freezes. This happens with a tool between windows, or a handler that returns early. The loop should stop and leave the bytes waiting for the next arrival. When the device is unplugged, the port should simply close. Every exchange should then see it as closed, just as when no port could be opened, with no separate loss notice.

onReadyRead calls notifyArrival again and again while the port is open, RThreshold is above zero and bytesWaiting is at least RThreshold. That loop exists so that bytes arriving during a handler's nested event loop still get delivered. But it assumes every OnComm round reads something. If nothing reads, bytesWaiting never drops and the loop never ends. I would rather not guess from bytesWaiting alone, because new bytes can land during a round. So I compare a running count of bytes taken through Input before and after each round, and the loop ends when that count has not moved. SerialPort keeps the count, adding to it in both Input overloads, so every backend can use it. A handler that reads only part of what waits still moves the count, so the loop continues for it. A test should check that a handler which never reads returns control, and that the waiting bytes are delivered on the next arrival.

On loss, onError still closes the port from a queued call, but it no longer passes on errorString. The deviceLost and bytesArrived signals go away. Waits and exchanges then rely on isOpen and on ordinary events. Anything still connected to those signals probably needs a look.